When a script fails to build, the parse-error log ends up reporting the last message the compiler sent. The compiler follows an error with informational lines, such as the candidates of a call, so the reported text is one of those lines and not the error it explains. The error itself should remain the reported message.

Today onMessage formats every message, whether error, warning or info, and hands it to write, so whatever the compiler sends last is what text() returns. The header promises "the last message (with its quote)". The compiler in use sends an error and then trailing info lines, so the real error is lost behind "Info" lines that quote some other source row.

I'll keep a flag in the object, holdsError_, recording whether the buffered message is an error. Once an error is buffered, any later non-error message is dropped. A later error still replaces it, so "last message" still holds among errors. I'm not filtering all info messages, because info that arrives with no error before it should still show. I'm also renaming the context parameter to sink, since it is now bound once to a named reference, log, rather than cast where write is called. The header needs the new member, the renamed parameter, and a note about this behaviour.

Tests should pin down three things. An error followed by an info line leaves the error text and its caret quote in text(). Two errors keep the second one. Info messages with no error before them still appear.